The BMP `Header` struct carries a byte count for the colour masks that follow a 40-byte header. That count only matters while the header is being parsed, to check the masks fit in the file and to find where the palette starts. Keeping it in `Header` exposes a parse-time detail that callers could misread or depend on. The struct should describe only the image layout. Parsing behaviour, error messages and the computed palette start must stay exactly as they are.

Today `ReadHeader` sets `header.maskBytes` only for BitFields images whose header is smaller than 52 bytes. It uses 4 × 3 bytes, or 4 × 4 when compression is `BI_ALPHABITFIELDS`. It then reads the field twice: once to check that the masks starting at `headerStart + headerSize` are not truncated, and once to compute `paletteStart`. Otherwise the field stays 0. `paletteStart` already holds everything a later stage needs, since the struct's own comment says it comes after the header and any masks.

I'll declare `maskBytes` as a local in `ReadHeader`, initialised to 0, just before the BitFields branch. That covers every path the struct member covered, because it has to stay in scope down to the `paletteStart` computation that follows the pixel-offset check. I'm not keeping it as a member, because the value adds nothing beyond `paletteStart`. I'm also not recomputing it later from `compression`, which would repeat the 3-or-4 rule in two places. Before removing the member, I still need to search the rest of the project for any reads of `maskBytes`, such as a palette reader, a debug dump or a test. Any I find should switch to `paletteStart` or be dropped.

Tests should pin down that nothing changes. A 40-byte BITFIELDS header gives a `paletteStart` 12 bytes past the header end. A 40-byte `BI_ALPHABITFIELDS` header gives 16 bytes. Headers of 52 bytes or more, and non-BitFields files, add nothing. Truncated masks still fail with the Truncated kind. A pixel offset that lands inside the masks still fails with BadHeader.